The CSV import/export grid window has an About menu item ("このウィンドウについて"). It should open the help viewer on the main Help menu's topic for importing, or for exporting when the grid is in export mode. Users then get the right guidance without finding it themselves.

CsvActions implements the grid's callback interface: ImportFinished, ImportRunning, ExportLinesReady and others. Nothing there lets the grid ask the main window for help. I plan to add ShowHelpTopic(bool importTopic) to that interface, with the override declared in the header. The grid's About action probably calls it with the current mode. The main window already has Help menu actions that open the viewer on each topic, and I want one source of truth rather than copying topic indices or text into the CSV code. So I look up the QAction by object name, Mn_Help_Import or Mn_Help_Export, with findChild on mWindow, and trigger it. If the action is not found, nothing happens; a missing help entry should not crash the grid. Those object names still need checking against how the Help menu names its items.

The test loads a CSV and triggers the grid's About action by its text. It then checks that Help().Viewer().List()->currentText() equals " 7. データのインポートについて", and hides the viewer before going on to click the import button.